The screen-lending commands do not hold up under GCC 12. Its coroutine support mishandles the way several awaitables are written here: calls made and awaited in one expression, and one lambda built right inside a `co_await`. Asking the user to lend the screen, pairing, lending, and listing screen bots (including the command that replies with that list) all need a form GCC 12 handles reliably. The screen tests should also build cleanly there. Nothing the user sees should change: the same dialog, the same answers, the same results and error texts.

In `ask`, the code posts the dialog to the main thread and puts a promise behind it. It then writes `co_return co_await runtime::run_blocking(...)` with the polling lambda built inline. That lambda holds `io` by reference and owns the moved `future`. It waits in `DIALOG_POLL` steps and returns `std::nullopt` once `io.stopped()` is true. It also returns `std::nullopt` if `future.get()` throws a `std::future_error`. Elsewhere, `lend_screen_to`, `lend_screen_request` and `screen_bots` await calls such as `ensure_paired(app)`, `ask(...)` and `api_get(app, "/api/computers")` in the same expression that makes them.

The cause is GCC 12's handling of temporaries and lambdas inside a `co_await` operand. The file already carries a related warning about string literals in braced lists inside coroutines. A lambda with move-captured state, built inside the awaited expression, is exactly the kind of thing it gets wrong. Call temporaries awaited in place are a weaker form of the same risk.

For the lambda, I move the whole wait into a plain function, `wait_for_answer`, which takes the `io_context&` and the `std::future<bool>` by value. It is deliberately not a coroutine. It just returns the awaitable from `runtime::run_blocking`, so the lambda is built in ordinary code. The lambda takes ownership of the future, so the parameter ending when the function returns does no harm. `io` is captured by reference to the runtime's context, which outlives the wait just as it did before. I considered keeping the lambda in `ask` but naming it in a local first. A separate function with a comment saying why is clearer, and it keeps the poll loop out of the coroutine frame entirely.

For the other awaits, I create the awaitable into a named local and then `co_await std::move(local)`. That way nothing the operand depends on is a temporary that GCC 12 must keep alive across the suspension. The moves are needed because an awaitable of this kind is probably meant to be awaited as an rvalue. Once they are awaited, the locals are spent and never touched again.

The behaviour has to stay exactly the same. There must still be a `std::nullopt` from `ask` when the runtime stops, which makes `lend_screen_request` return early without a reply. A broken promise must still give `std::nullopt`. The early `co_return std::unexpected(...)` paths in `lend_screen_to` and `screen_bots` must stay as they are. The same pattern likely belongs in the caller that awaits `screen_bots` and replies with the result, so `screen_bots_task` gets the same treatment. Any other coroutine that awaits a call inline still needs a look.

The `BotIds` test loops over braced lists of `const char*` built from literals mixed with `.c_str()` of temporaries like `(longest + "a")`. Holding them in named `std::vector<std::string>` values avoids any question of what those pointers outlive, and it keeps the cases identical. For testing, the existing cases for `is_bot_id` must still pass unchanged. A test for `ask` should pin down three things. A yes or no answer comes through. A stopped `io_context` yields no answer rather than hanging. A dropped promise yields no answer too. Above all, the suite must build and pass under GCC 12.